The answer clock for a dealt question belongs to the question panel, so the game window has to reach into the panel to stop it or to hold it while a yes/no prompt is open. The match should own that clock, so that stopping, pausing and resuming have one home. It should keep the same tick period behaviour, and it should be testable on its own without any UI.

Today QuestionPanel holds a precise QTimer together with clockRunning_ and clockPeriod_. setClockPeriod clamps the period to 0…65535 ms, and setClockRunning never arms a timer of 0. GameWindow calls into the panel to stop the clock on unload. askYesNo remembers whether the clock was running and restarts it only if the screen is still Question. That pause logic is really match state that lives in the wrong place. I'll make Match a QObject. It owns clock_ (precise, 60 ms default), exposes startClock, stopClock, pauseClock and resumeClock, and emits clockTicked. The panel then just connects clockTick to that signal.

Pause needs its own flag rather than overloading running. pauseClock does nothing unless the clock is running and not already paused. resumeClock restarts only if the clock is still running and the period is above 0. That way, if a Yes stops the clock while the prompt is open, a later resume leaves it stopped, which replaces the screen check in askYesNo. Match becomes a QObject, so its header needs Q_OBJECT, moc, and a parent constructor, and any copying of Match probably needs a look. Tests should cover these cases:
- ticks arrive at the set period and stop when the clock is stopped;
- periods of 0 or less leave the timer unarmed, and large periods cap at 65535;
- a paused clock keeps timeLeft and ticks again after resume;
- pause, then stop, then resume stays stopped.